When a process's main thread exits but its other threads keep running, the sampler still reports the process as a zombie, and it probably loses the process's memory, command line, name and CPU time too. To the user, a busy process holding real memory looks dead. On Linux, such a process should be reported from a thread that is still alive: running, with its true memory, arguments, name, growing CPU time and a CPU usage above zero. It should show as a zombie only once every thread has exited and the process is waiting to be reaped.

Today the Linux platform takes a process's state and details from the leader's entries under /proc/PID. Once the leader thread has called exit, its /proc/PID/stat shows state 'Z' even though the thread group is still running. The leader's address-space fields and cmdline probably come back empty or zero as well, because the exited leader no longer holds the memory map. So the reported status turns into "Zombie". Memory, command line and name are probably lost, and the CPU figures may stop tracking the threads that are actually doing the work.

I want the reading to notice this case and take what it needs from a live thread under /proc/PID/task/. That covers the state letter, resident and virtual memory, the command line, and CPU time that keeps growing. The obvious shortcut would be to treat a leader 'Z' as final, the way a single-threaded process is treated. That is exactly the wrong answer here. The case must be told apart from a real zombie: a real zombie is a process where every thread has exited and the parent has not yet reaped it. In that case there is no live thread to fall back on, and "Zombie" is correct. The fallback has to apply only when at least one thread in the group is still alive.

Beyond the platform's Linux reading code, I will add a small stateLetter helper in the test. It parses the state letter after the last ')' in /proc/PID/stat, so a name containing parentheses cannot confuse it. This lets the test wait for the leader to turn 'Z' before sampling, instead of guessing at timing.

The test forks a child that starts a spinner thread and then ends its main thread. The spinner maps and touches 64 MiB, writes one byte to a pipe, and spins forever. The main thread must end through a raw SYS_exit syscall rather than pthread_exit. pthread_exit unwinds the stack, the forked copy of the test framework would catch that unwinding, and the child would abort. The pipe makes the parent wait until the memory is actually resident. Then the parent polls for 'Z' with a 10 second deadline.

The forked child never execs, so its command line is the test binary's own. The test reads the first element of /proc/self/cmdline and expects that as the first argument. It expects the filename part of that path as the name. It refreshes twice, 500 ms apart. That pins down several things: the status reads "Run"; resident memory is at least 64 MiB and virtual memory is at least resident; accumulated CPU time grows between the two refreshes; and CPU usage is above zero.

Finally, the test covers the real zombie. It sends SIGKILL to the whole child, then calls waitid with WEXITED | WNOWAIT. That waits for the exit without reaping, so the entry stays under /proc. A refresh must then report "Zombie" for the same process. This checks that the fallback does not hide a process that really has exited. The child is held by Child, which probably reaps it at the end.